When the check comparing each factory preset copied into the plugin's documents folder against the copy shipped in the bundle fails, the test output dumps both entire file contents. Presets can be large, so the log becomes unreadable. The failure should instead say briefly which preset differs.

In the test ThePluginUsesItsOwnBundleAndDocumentsTheProgramItsOwn, the loop over the shipped preset names compares TempFolder::readFile of the documents copy with the bundle copy under kAppex + "/Resources/Presets/". It uses EXPECT_EQ and streams the name. On a mismatch, gtest prints both operands in full. The operands are whole preset files, probably long, so a single mismatch floods the output and buries the name.

I'll keep the same comparison but put it inside EXPECT_TRUE with ==. A failure then reports only that the expression was false, plus my message: the name and "differs from the shipped copy". I'm not adding a diff helper or a hash comparison because the goal is only a readable failure, not a new test mechanism. The check itself is unchanged, so a byte-identical copy still passes and any difference still fails. The namesIn equality check above stays as it is. The check that the unit reads its presets back from the documents folder, which follows, is left alone.